The viewer's search field is slow and limited. When a database opens, its names are loaded into the completion list right away, and that blocks the window. GoTo then finds an item by exact name with case ignored, and nothing else. I want the town index built in the background so the window stays responsive while it loads. The search field, --goto and GoTo should all find towns the same way, and GoTo should wait for the index when it is still building. The status bar should keep messages apart from the position readout. With --timing, the index build time and each search time should go to standard error.

Today TViewerWindow does everything itself. OpenDatabase opens the database, fills the completion list from its names and throws whatever the database throws. The returnPressed handler calls GoTo, which looks the item up by name, ignoring case, and on failure shows "Not found" in the status bar for a few seconds. The status bar has a single QLabel, FPosition, which SetStatus writes to. ShowPositionUnderCursor and ShowViewCentre pick between the position under the cursor and the view's centre. The free function PositionText formats degrees, minutes and seconds plus UTM. All of this sits in the window class and runs on the GUI thread, which is why a big database stalls the window on open.

I will move the two concerns into their own classes. TViewerSearch owns the search field's behaviour and the town index, which is built on its own thread. It gets a callback that shows a found position. In the window that callback calls ShowLocation with FGoToMag and then MarkFoundPlace. It gets a second callback that reports text. It also emits Done, which hands focus back to the map so the arrow keys pan again. TViewerStatus takes the status bar and the map, owns the position field, and offers Refresh and ShowMessage. The OnResized, map-switch and OnZoomPan hooks then just call FStatus->Refresh(). So QLabel, PositionText, SetStatus and ShowPositionUnderCursor leave this class, and the header only forward-declares the two new classes.

I could make OpenDatabase asynchronous inside the window and keep the rest as it is, but then threading, completion and ranking would all crowd into TViewerWindow. Putting them in a separate class also lets --goto and the field share one lookup, so "as the search field finds it" holds for both. GoTo keeps its signature. It has to block until the index is ready, because --goto runs right after startup. That is an edge case to handle: a GoTo before any database is open must return false and not hang.

Some things change alongside. SetEchoStatus becomes out of line, because the status object also has to echo. SetTiming is new and wired to --timing in main, whose help text grows to match. The index needs the stored town properties, so StoredProperties moves out of the import code into the geoio API, returning ordered_json keyed by ItemId. MoveViewTo switches to CenterOnLatLong so a found town near a map's edge is centred exactly rather than clamped. The FLayers/FDb ordering comment still holds. FFinder is a Qt child, so its thread must stop before the database closes. I need to check that its destructor joins and that it runs before FDb goes away.

Tests should pin down several things. GoTo on a town name centres the map on it even when called before indexing has finished. An unknown name returns false and reports the failure through the message path, not the position field. With echo-status on, both the position and the message texts appear on standard output. With --timing, the index build and each search report their time on standard error. And the view centre is exact near the map edges.